In a training room every seat runs its own copy of Voltaris. Each seat writes the applicants' results files into its own data folder, so an instructor has to go round the seats to gather them. Seats should be able to write into one shared folder, mounted on every machine, that is chosen from the command line. The choice should be remembered for later starts, as the zoom is. A folder that does not exist should be refused at once, with a clear message and no window. When no shared folder is chosen, results stay in the data folder as they do today.

The command-line handling in this file builds a small CommandLine struct. It holds an optional exit code and an optional zoom, and main passes the zoom on to RunProgram. Each early return but the no-zoom one is a brace list of two elements. After the restore check, the code returns the default when no zoom is given; otherwise it parses the zoom and returns it. There is no option for where results go, so the results folder is always the data folder.

I plan to add a third optional field for the results folder and an option named results-folder that takes a folder argument. Its help text should say the folder is remembered, which matches the zoom's help. Once the struct has three members, every early return should list three elements. The tail of the function should stop returning brace lists and fill in a CommandLine step by step: first the results folder, then the zoom. This keeps a given folder from being lost when no zoom is passed, because the no-zoom return now returns that filled-in line instead of an empty default.

Checking belongs on the command line, before any window exists. A helper in the results-folder code, ResultsFolderProblem, gives back a reason, or nothing when the folder is fine. If there is a reason, I print it to stderr in the form "Voltaris: \"folder\" cannot be the results folder: reason." and exit with status 1. If not, ResultsFolderPath normalises the value, probably giving it one trailing slash, because the test expects "share/./" to be remembered as "share/". I considered checking later, inside RunProgram. But refusing early means nothing is written and no lock is taken for a typo, which matches how a bad zoom is handled. A folder remembered from an earlier start is treated differently: it is not checked at start-up, since a share may not be mounted yet, and the start of a test then reports that it cannot write there.

RunProgram needs a new parameter for the folder. I pass an empty started callback before it to keep the existing argument order. RunProgram then decides the folder. A folder given on the command line is used and stored in the settings; if storing fails, it warns but carries on. Without one, it uses the stored folder, or the data folder when nothing is stored. The lock file must stay on the seat, never on the share.

Tests should cover these points. The help text lists "--results-folder <folder>". A folder that does not exist exits with 1, prints exactly the message above ending in "it does not exist.", and writes nothing. A folder that is given is saved under Results/Folder in normalised form, and the share stays empty. Testing should also cover two seats taking the same name in one shared folder, with the second seat asked before overwriting, and a share that goes away in the middle of a test.